The smooth (bilinear) scaling of a picture line is slower than it needs to be. Each output pixel decides per column whether a next column exists and does two weight products per pair. The fast path should be quicker while staying exact to Tal_MakeSmoothScaledRGBLine for every width and fraction.

Today Tal__SmoothLine takes lastColumn and, for every output pixel, computes m1 as m + 1 or m when m reaches the last column. It then mixes the two columns with weights 255 − f and f, so it does two products per row and a branch per pixel. I want to read columns m and m+1 together as one two-byte load, and write a×(255−f)+b×f as a×255+(b−a)×f, which leaves one product with a weight. That is easier to vectorize under SSE2. To drop the branch, the column table never names the last column. Where the clamp gives W − 1, it stores W − 2 with fraction 255. The column before at full weight gives exactly the last column's value, so the result stays the same as the rule.

This only works when W > 1. A one-pixel picture has no pair to read, so buildLine needs to send W == 1 through Tal_MakeSmoothScaledRGBLine instead, and the table leaves that case alone. The lastColumn parameter goes away, and the callers and tests change with it. The test comparing the fast path to the rule should still cover widths that reach the last column and narrow widths. A uniform picture should stay uniform at every fy.